Every request sent to a unit does several small heap allocations while its header is put together. Each field gets its own allocation inside a Beast message, and then the message is serialized again into a separate wire buffer before the write. This happens on every hop of every call, including redirects, and it is avoidable work. The header should be produced directly in its wire form and then written together with the body. What goes on the wire must stay the same: method, target, Host, the JSON content fields for POSTs, and Authorization when it is present.

Right now buildRequest fills an http::request<http::empty_body>. It sets the Host field, sets Content-Type and Content-Length when hop.withBody is true, and sets Authorization when one is kept. ExchangeOnce then calls SerializeHeader on that message and wraps the result together with the body in a WireMessage. Each field costs an allocation, and the serialization step makes another copy. The UnitRequest header only ever travels to the socket, so I can store it as a plain std::string holding the start line and fields exactly as they go on the wire. I reserve enough space once, for the target, host and authorization plus a fixed margin, and write into it with one small helper that adds "Name: value\r\n". At the end I put the blank line that closes the header.

The FitsHeaderLine checks have to run before anything is written. They are what keep a value from breaking out of its line, and without Beast's field handling nothing else stands in the way. An empty target still becomes "/", and the version line is written as HTTP/1.1 to match the 11 used today. ExchangeOnce then sends a two-buffer array of header and body, so the http/write include is no longer needed there. The written == 0 retry rule stays as it is.

A test should build a GET and a POST, with and without authorization, and compare the exact header bytes. That covers the field order, the Content-Length value, the "/" fallback, and the final CRLF CRLF. It should also check that an oversized or line-breaking value still produces nullopt.